Log rotation should never rename onto a file that already exists. On some file systems a replacing rename forces the renamed file to disk right away, so during an output flood every backup gets written out only to be deleted soon after. Also, deleting a log must not wipe the contents of a file that has another name, such as a backup that shares its data through a hard link. Rotation should still lose nothing when a move fails.

Today Win32FileWriter::Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the interface comment promises to replace an existing target. The rotation logic is moving to an order where every target name is free. With replacement allowed, a rename onto an existing file stays silently possible, and it brings the unwanted flush. I am passing no flags, so a rename onto an existing file fails. Rename's contract then says it fails when the target exists, and the fake writer in the tests has to reject an existing target too. Its replacement counter goes away, because such a rename can no longer happen.

Remove opens the file with GENERIC_WRITE | DELETE, marks it for deletion, and calls SetEndOfFile to empty it on this thread. That way the freeing of cached pages is not paid for by whoever carries out the delete, which under Wine is the server. Truncating empties the data itself, not just this name. If the file has another hard link, the other name loses its bytes. So after marking the file, I call GetFileInformationByHandle and truncate only when nNumberOfLinks is 1.

Success now depends only on the deletion mark. A failed truncation does not matter, because the file goes away either way. When the mark fails, the existing fallback after the handle closes still runs. A test should pin down that a Remove with another link leaves that link's contents whole. It should also check that Rename onto an existing name fails and leaves both files untouched.